Apps running on the simulated device can register for push notifications, but nothing can deliver a remote notification to them or let a user tap one. We need a way to send a push and tap a notification that routes it the way a real device does for its OS version (before 10, or 10 and later) and for whether the app is in front, in the background, or not running. That lets notification handling be exercised and recorded in tests, including the app's `tap` command.

Today the device class has prompt recording (recordPrompt, prompts) and install helpers, and boot wires a remote-notification registrar into sim::App, but there is no entry point for a notification arriving or being tapped. I am adding three static calls next to the prompt ones. receivePush takes the userInfo Value and returns an identifier. tapNotification taps a notification the device holds, by identifier, with an optional action (empty means the default) and optional userText for a text action. tapPush does arrival plus tap in one step for the app's `tap` command. The header needs Value.hpp for the payload type.

Routing depends on the OS. On 10 and later, a notification arriving with the app in front goes to the centre's will-present, plus the fetch method when content-available is 1. Otherwise it goes to the fetch method when content-available is 1, and it joins the delivered list unless it is silent. Before 10, an app in front gets the remote-notification method. In the background, content-available 1 goes to fetch, and anything else is kept for a tap, so DeviceState needs a legacyNotifications map keyed by identifier. A tap before 10 makes the app inactive, bringing it back from the background first, or, if the app is not running, puts the notification in the next launch's options. The tap returns false for an unknown identifier or when nothing received it.

The profile also has to make the UN classes available, and boot has to set up device facts and notification prompts. DeviceState gains a flag so that OS 8-9 asks only once. Tests should cover each branch by OS version and app state, the recorded fetch result, launch options after a cold tap, and the false returns.